Nearly every parameterized test suite in our tests names its cases with the same hand-written lambda that returns the row's name field. It is repeated across many files, including the form tests, and several files already include a shared naming header alongside it. I want every suite to use one shared case-naming helper, so naming is defined once, reads the same everywhere, and new tables can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same inline lambda, one that takes the gtest parameter info and returns std::string(info.param.name). Every case struct here, whether HeaderCase, DiffCase, BinCase or the others, keeps a const char* name as its first field, so the lambdas are identical apart from the param type they are deduced for. Several of these files include "casename.h" and still spell out the lambda, so that header probably isn't doing the job. I'll check what else depends on it before retiring it.

I'll put one callable in a small "rowname.h", as a struct in kvirlon::test whose templated call operator accepts any TestParamInfo and returns the param's name. A struct is better than a free function template because gtest needs a value it can call, and a function template can't be passed without naming its parameter type at every call site. Inside namespace kvirlon the suites can write test::RowName(). The form test files that sit outside kvirlon need kvirlon::test::RowName(). Those files currently have no include for it, so each needs "rowname.h" added.

The generated test names have to stay exactly as they are, for example HexOnly, DecBin, LargestOffset and Full. That keeps filters and reports stable. The helper only forwards the name string, so any rules about valid or unique names still come from the case tables, as they do now. A quick run with --gtest_list_tests, compared against the current names, should confirm that nothing was renamed.